The OBJ reader only copes with the narrowest form of the format. A `v`, `vn` or `f` line is recognised only when the keyword starts the line and one blank follows it, so indented or tab-separated lines are dropped. A `w` or colour field after a vertex ends up inside the z text. Faces are assumed to have exactly three `v/vt/vn` corners, so quads, polygons, `v` or `v/vt` corners and trailing comments come out wrong. Common real-world files should convert correctly, and a face that names a vertex that cannot exist should be reported rather than silently degraded.

Today ExtractRecord tests each line with BeginsWith against "v ", "vn " and "f ". StoreVector treats x and y as running up to their blank and takes everything after as z, further fields included. StoreFace calls CutIndex at '/', '/' and ' ' for each of the first two corners and at '/', '/' for the third, and takes the third corner's normal from the rest of the line. Any separator other than a single blank, any corner form other than v/vt/vn, and any face with more than three corners breaks that fixed cutting. A missing separator makes CutIndex return 0 and leave the rest as it was, so bad input turns quietly into index 0 instead of an error.

I want the keyword test to skip leading blanks and tabs and accept either a blank or a tab after the keyword. It also has to tell whether the line was plain: the keyword at column 0 followed by exactly one blank. For vectors I keep a fast path that only accepts three fields separated by single blanks, followed by nothing but blanks and tabs. That path produces the same bytes as the current reading, so existing output does not shift. Every other line is split into its first three fields, with a missing coordinate written as "0". The fields are joined with single blanks into a buffer reused across lines, and that buffer goes back through the same plain path. The result is that extra fields and runs of separators never reach the vector text. I prefer this to writing a second formatter, because both routes then share one cutting logic.

Faces need a storage change. A fixed three-corner struct cannot hold polygons. Splitting polygons into triangles at read time would lose the face's identity, which I need to report problems per line. A heap vector per face is too costly for millions of faces. So I'll use one flat ChunkedArray of Corner entries. Each face line gets a head entry: its vertex field holds the corner count, and its normal field holds the gap in lines since the previous face line, or LineEscape followed by an entry holding the full line number. When a vertex index resolves to 0, one extra entry after the corners keeps the first such index exactly as written, as an int64 with the low word first. That lets the writer say which index was bad and on which line. This requires counting lines in ExtractRecord, and it means RecordStore gains LineCount, LastFaceLine, CornerEnd and the reused Fields text.

Parsing a corner has to handle v, v/vt, v//vn and v/vt/vn. I read the vertex digits and fall back to TextToInteger when the part does not begin with a digit. I skip the texture part, and read a normal only after a second '/'. Whatever else is left in the field is skipped, and a '#' at the start of a field ends the corners. Negative indices still go through ResolveIndex against the counts so far.

The writer has to follow. WriteIncludeFile must walk the head entries, handle the line escape and the trailing missing-index entry, and fan k − 2 triangles from the first corner. It should emit a plain triangle when any corner lacks a stored normal, and a comment line when a face cannot give triangles. TriangleLine and BuildTriangleLine move to taking three Corner values. The benchmark now reads Corners[1] to [3], because element 0 is the head. Other users of FaceTexts or FaceCorners still need a look.

Tests should pin down several things. Plain vertex lines must keep their current text. Double blanks, tabs and leading indentation must be normalised, and a fourth field must be dropped. "v 1 2" must give a z of 0. A "vn" line must not be taken as "v". A quad must give two triangles, and mixed corner forms must parse. A trailing comment must end a face. The reported index must be the first unresolvable one, and a line gap of LineEscape or more must round-trip its line number.